When a sound input goes away during a recording, the recording bar says nothing. This happens when the sound server restarts, when the microphone or the computer's sound is lost, or when the desktop switches to another microphone. Engine warnings such as the desktop stopping screen sharing are also never shown. The bar should say that an input is lost and is being reconnected, and briefly say when it is back. It should also show engine warnings and which microphone is now recorded, so the user knows the file may have a silent gap.

RecordHealthView keeps a few flags and has warningText() pick a single line from them. The disk-low warning comes first, then the silent microphone at the start, then the microphone fallback, and so on. RecordHealth now forwards soundInputLost, soundInputBack, engineWarning and microphoneChanged from the engine, but the view does not listen to them yet. I will keep separate lost flags for the microphone and for the computer's sound, plus a stored engine warning text, the description of the microphone now recorded, and a "back" text. The "back" message should fade on its own. For that I use a single-shot m_backTimer set to kBackShownMs, which clears the text and calls refresh(). A permanent flag would not work, because the bar would keep showing it. Each handler calls refresh().

The priority order matters. Disk low stays on top because it ends the recording. A lost input comes next, and soundLostText names the microphone when it is lost, otherwise the computer's sound. The engine warning, the back notice and the changed microphone follow. Only after those come the existing silent-microphone and fallback lines. When an input comes back, its lost flag is cleared, so the back text can show once neither input is lost. The test should kill the sound server mid-recording. It should check that the bar's label shows soundLostText(true) and then the back text, and that the file's sound continues after the gap.